When a viewer that is saving a log is killed partway through a save, its temporary save file stays in the save folder for good. We want the next viewer to start by clearing out such leftovers. It must never touch a file that a running viewer is still writing, and never anything reached through a link.

Today `ViewSubcommand::run` loads, then sweeps `temporary_parent()` with `remove_stale_directories` for extraction folders left by viewers that no longer run, and logs each one at debug level. Saves now write through a temporary file in the save folder, and that file is renamed into place only at the end. If the viewer is killed, nothing removes it: the exit hook only runs on a normal exit. So the startup sweep has to cover those files too.

I will add a second loop right after the directory sweep. It calls `remove_stale_files` on `SAVE_DIR` with `SAVE_TEMP_PREFIX`, both taken from the logsave header, which therefore has to be included. Each removal is logged with a matching debug message. The flock a live `TemporaryFile` holds is what lets the sweep spare a running viewer's save. The sweep also keeps links, folders, fifos and names outside the prefix. The tests I want should pin those cases down, along with the case where the save folder does not exist yet. That last one needs a look in `remove_stale_files`.